The settings and comment readers can be called in two ways. One kind takes a file path, opens the file itself and returns only true or false. The other kind works on a file the export has already opened. The export uses the second kind, which parses the settings file once and reports why a side file could not be used. The tests, however, mostly exercise the path-taking kind, so they check a route the export never takes.

I want a single way to read side files, with the tests covering what an export actually does. In particular, a missing side file must behave differently from one that exists but is broken or empty.

Today each of readBoneSettings, readIkSettings, readFrameSettings and readHeaderSettings has two overloads. The path overload goes through withSettingsRoot, which builds an XMLReader, returns false if the file does not open, and otherwise passes the root to the element overload. readComment and readEnglishComment go through readWholeText, which calls readCommentText, gives up on any read error, and otherwise moves the text into the model. buildExportData is just prepareExport(...).pmd. The header comment already says the element overloads exist so that an export parses the file once and can say why it did not open.

That leaves two routes with different behaviour. The path overloads reopen and reparse the file on every call, four times for one settings file. Their bool also throws away the reason for a failure. The settings and comment tests mostly drive these overloads, so the test suite pins down a path the application and vantrel-convert probably no longer use. I still need to check that no caller outside the tests uses them.

One option is to keep the path overloads as thin wrappers, since each is only a few lines. But wrappers that nothing but tests call are exactly what drifts from the real behaviour. So I am removing the path overloads, withSettingsRoot, readWholeText, readComment, readEnglishComment and buildExportData outright. The surviving settings readers return void and take the root element.

In the settings tests, a small helper parses the file and expects it to open. The fixture then hands each test a root element, just as an export would. The encoding tests open their fixture with an XMLReader, assert it opened, and call the readers on its root. Comment fixtures go straight to readCommentText, with checks on both error and text.

For the missing, broken and empty settings cases, the tests go through the same side-file step the export uses, with only settings enabled. That is where the behaviour now differs by case, so the test must pin it down. A missing file leaves failure unset, which matches the documented rule that a missing side file only adds a warning. A broken or empty file sets failure. In all three cases the builder's frames, bone types and empty rigid bodies stay as they were.

For comments, with only comments enabled, a base path with no files keeps the builder's comment and englishComment. A base path with an empty _ja file but no _en file sets comment to an empty string and leaves englishComment alone. Neither case sets failure. Undecodable bytes must still come back with error none, starting with "あ" and containing " end". The document with no sections should still clear the frames once readFrameSettings runs, because its absent frames replace the builder's.

Other things need to change alongside this. The export header comment names buildExportData as the step before the save dialog, so it should name prepareExport instead. The export tests switch to prepareExport(model_, options).pmd. The settings header loses the sentence about readers opening their own files and returning false, and its per-section comments move onto the element overloads.